When the simulator module cannot be loaded, `--sim info` fails with only the library's generic DBG_ERROR. Users need the command line to explain why: the module did not load, what each attempt reported, and where to put the module or how to point at it.

Simulator selection now goes through a loadable module. When that module is missing, SelectBackend returns false and the library reports only DBG_ERROR. Today SimulatorHint guesses at config-file causes, which misleads the user when the actual cause is a missing shared object. I will have the CLI repeat the library's search through LoadSimModule and collect the trials. I do this on the CLI side rather than widening the library's error channel, because the library's answer stays a single code. If the load succeeds, the hint is empty and the existing config reasoning applies. I also skip consecutive duplicate paths, which probably come up in the build tree when the library directory and the fallback directory are the same.

The hint prints dlerror text as it is, since dlerror already names the file. An ABI mismatch gets its own line showing both version numbers. The test points CM3PROBE_SIM_MODULE at a file that does not exist. It checks for the kTargetFailure exit code, the "did not load" line naming libcm3probe_sim.so, and the dlerror line carrying that path together with "cannot open shared object file".